The worker team's barrier logic lives inline in the Windows code: the start gate that holds members until the team's final size is known, the generation-counting barrier, and the spin-then-sleep policy are all written directly against SRW locks and condition variables. This logic should be the same on every platform. Only the lock and condition variable differ. I want the barrier behaviour written once and shared, with each platform supplying just those primitives, so the platforms cannot drift apart and a fix lands everywhere. Behaviour on Windows must stay exactly as it is now.

Right now `TeamBarrier` holds the SRWLOCK, the CONDITION_VARIABLE, `count`, `arrived`, `generation` and the `open` flag, next to the caller's `mxcsr`, `body` and `context`. `run_team` initialises the lock and condition variable by hand and starts the members. It then publishes `started + 1` as the count and sets `open` under the lock, followed by a wake-all. `member_main` sleeps until `open` is set and reads the count. `team_wait` increments `arrived` atomically. The last arrival resets `arrived` and bumps `generation` under the lock, then wakes everyone. Earlier arrivals spin up to `kSpinsBeforeSleep` times on the generation and then sleep on the condition variable.

Almost none of that depends on Windows. The counting, the generation check, the "others cannot leave before the generation moves on" reasoning and the spin budget are platform-neutral. Only four operations touch the OS: lock, unlock, sleep with the lock held, and wake all. The barrier is easy to get subtly wrong, for example by resetting `arrived` at the wrong moment. A second copy elsewhere is a liability.

I'll move the gate and barrier into a shared header as a class template over a Sync type providing `lock`, `unlock`, `sleep` and `wake_all`. It gets `open(members)`, `wait_open()` returning the team size, and `wait()`. I'm choosing a template over a virtual interface or function pointers because the wait is on a hot path between sweeps. With a template the fast path stays inlined, and the atomics and pause loop stay exactly as they are. On Windows, a small `WindowsSync` in an anonymous namespace wraps the SRWLOCK and condition variable. Its constructor initialises them, and copying is deleted, since an SRW lock must not be moved once in use. `TeamBarrier` then holds the gate plus `mxcsr`, `body` and `context`. `WindowsSync` has to be defined before `TeamBarrier`, and `TeamBarrier` stays outside the anonymous namespace, probably because `worker_team.h` declares it.

Construction becomes an aggregate initialisation: the gate default-constructed, then the stored mxcsr, body and context. Its default member initialisers reproduce the old setup: count 1, arrived 0, generation 0, not open. The comment about threads starting with default floating-point state stays with the mxcsr capture, since that concern is Windows-specific. `team_wait` keeps its short-circuit for `member.count <= 1`. That matters because the single-member path passes a null barrier pointer. The barrier itself still compares `arrived` against the gate's own count, as the old code compared against `barrier->count`. Both equal `started + 1`.

Edge cases to keep intact:
- Fewer threads start than requested, so the count published at `open` is `started + 1` rather than `count`.
- A member reaches `wait_open` before the caller opens the gate.
- A fast member re-enters `wait()` for the next generation while slow ones are still waking. The reset of `arrived` before the generation bump is what makes that correct, and the comment explaining it should travel with the code.

The spin constant moves into the template as well. Another platform's team code probably has its own copy of this logic and should switch to the shared gate with its own Sync. That needs a look.

A test should run teams of several sizes through many consecutive barriers and check that no member passes a barrier before all have arrived. It should include a case where thread creation is cut short, so the team size is smaller than requested. Single-member runs must still call the body once without any barrier. On Windows, members should still observe the caller's MXCSR settings, such as flush-to-zero.